Reading probe set information copies more than it needs to. Each lookup of a header parameter copies the whole parameter, and every probe set's data group is copied into its information object. Large CDF files should be walked without these repeated copies.

Today ReadIfPresent builds an empty GenericParameter and asks FindParameter to fill it. That copies the name, the type and the value bytes just so `get` can read a number. The same thing happens for every parameter of every probe set. SetDataGroup takes a const DataGroup& and copy-assigns it into dataGroup_, even though the caller, GetProbeSetInformation, builds a fresh group and drops it right after. The fix for lookups is a FindParameter overload that returns a const pointer into the header's parameters, or null. The out-parameter version stays for other callers. SetDataGroup will take the DataGroup by value and move it in.

The pointer is only valid while the header lives, which is fine because `get` is called right away. The caller has to read nextGroupPos before it moves the group. Tests should check that a missing parameter leaves its field at the default, and that nextPosition_ still moves on correctly.